When the layer pictures can't be found, the borehole section chart quietly draws its bands with no picture. This happens when the imgs folder isn't beside the program, or when a layer's kind has no picture in the folder. The user gets no hint about why the chart looks empty, and the program only looks beside itself, not where an installed copy would keep the pictures. The page should tell the user plainly, in Greek, which folder it looked in and that the bands are drawn without pictures. It should say this once, not again on every redraw, and the folder should also be found when the program is installed.

Today LoadLayerImages() builds the path from QCoreApplication::applicationDirPath() plus "/imgs" and passes it to LoadLayerImages(folder). If that folder is not a directory, the function simply returns and the picture lists stay empty. PrepareBand then falls back to FEmptyBitmap for any index outside the list, so a missing folder and a missing single picture both look like a blank band with no explanation. An installed copy whose pictures sit in a system data folder probably never finds them at all.

I'll add a wrapped, red QLabel, lblMissingPictures, under the buttons of the editing column. It stays hidden until something is missing. I'll also add a private NoteMissingPictures(text) that sets the text, shows the label and writes it once to standard error through qWarning. Since RebuildChart runs every time the page is shown, the note has to keep its first text. So NoteMissingPictures returns early while the label is visible to the page, and I test isVisibleTo(this) rather than isVisible() so the check still works when the page itself isn't shown.

There are two sources of the note. A missing folder is reported from LoadLayerImages, which remembers the folder in FPicturesFolder and takes an optional shownAs. The parameterless overload uses DataFilePath and DataFilePlaces from data_files so that it covers the installed place, and it names every searched place joined with " ή ". A missing picture is reported in PrepareBand when pictureIndex >= pictures.size(). The index -1, a layer of no kind, must not trigger it. The early return in NoteMissingPictures matters, because the empty-folder case also reaches PrepareBand, and the first note is the one that stays. The header gains the label, the shownAs default and the new private member.

The tests should check three things. The label starts hidden when the pictures are present. With a missing folder and two rebuilds, the label shows the folder text exactly. A -1 pipe keeps the label hidden, while pipe index 2 shows the "Λείπουν εικόνες" text naming the folder.